When someone pastes an amount into the LIRE field exactly as it is written on a deed, for example "L. 1.000.000" with the lire sign and dot thousands separators, the EURO field should show the converted value "516,46". The pasted text itself should stay in LIRE as typed. This matters because users copy figures straight from old documents rather than retyping them. The behaviour should be the same in both the Windows program and the Qt form.

The Italian-locale test already types "1000" into LIRE and checks that EURO shows "0,52". It then presses Tab and checks that focus moves without changing either text. No case covers a pasted value that carries the currency sign and Italian thousands grouping. I want to pin down the intended result. The EURO field should read "516,46" for "L. 1.000.000", and LIRE should keep the deed's text unchanged, not a cleaned-up copy. The conversion code probably needs a look to make sure it skips a leading "L." and treats dots as grouping, not as a decimal point. If it doesn't, the parse may fail or give a wrong number. Getting the figure right matters more than the exact mechanism.

In the Win32 test I put the string on the clipboard as CF_UNICODETEXT. For that I use GlobalAlloc with room for the terminator and copy with wcscpy, so I need <cwchar>. I tab from EURO back into LIRE and wait for focus. Then I post EM_SETSEL over the whole text and WM_PASTE. Because posting is asynchronous, the EURO check goes through WaitFor. The Qt test does the same thing with Ctrl+A and Ctrl+V, so both front ends agree on the result.